A single build-settings file that holds a very large number of include lines or definitions is parsed in full and kept before any chain limit applies, even though no chain that includes it could ever stay within the allowed number of includes or definitions. This wastes time and memory on input that is going to be rejected anyway. Such a file should be recognised as too large on its own, and parsing should stop early. Any chain that includes it should count as incomplete, the same way an over-size chain does. Direct text parsing should yield no definitions for such text.

Today `lines` walks every line of the text. It drops comments, keeps include lines as an empty key plus the path as written, and keeps valid settings as key/value pairs. It always returns the whole list. `Files::append` stores that list in its per-path cache, then checks the chain's byte total and the global bytes-read total. `parse` simply iterates the list. Nothing stops one file from producing a list that is bigger than `maximumIncludes` or `maximumDefinitions` allow for a whole chain. Those limits probably only take effect later, as a chain is built, so by then the oversized list has already been built and cached.

I'll make `lines` return an optional. It counts include lines separately from definitions, where definitions are the list size minus includes. It returns nothing as soon as either count is over its cap. The check runs at the top of each iteration so it can bail out early, and once more after the loop to catch an overflow on the last line. Both comparisons are strict, so a file sitting exactly at a cap is still accepted. Rejecting inside `lines` is better than trimming the list, because a truncated list would quietly give wrong settings.

In `Files::append`, the cached `File` gets a `withinCaps` flag, true by default. That way a file included many times is judged once and not re-scanned, and an oversized file stores an empty list. An unreadable file still returns true, as before. A readable file that is over the caps returns false before its bytes are added to the chain, which matches how the byte-limit failure reports an incomplete chain. `parse` falls back to an empty list, and its header comment needs a line saying so.

Tests should cover several cases. A file with exactly the cap of includes or definitions must still parse. One more of either must make `parse` return nothing and must make `append` report failure. That failure must repeat when the same path is appended again from the cache. A file with only blank or comment lines must be unaffected.